Start-up never reads the saved settings, so the program runs on defaults: it cannot tell whether a broker user is already set up. Settings stored in the old layout are also never moved to the current one. Start-up needs to load the stored settings early, before the database connection, and convert the old layout once the splash screen has closed. Separately, the single-instance lock should be owned for exactly as long as the program runs, not left to an invisible static, so that its lifetime is clear and can be tested.

Today `checkPrevInstance` builds a function-local static `sys::InstanceLock` named after the exe in the program directory and returns whether `acquire()` succeeded. The lock therefore lives until static destruction, which is probably after the application object has gone. Nothing can release it or re-acquire it: a second call in the same process just reports the cached result. `Main` returns only the main window, or nullptr when start-up stops. Nowhere in this sequence are the stored settings read, so the globals that later code depends on, such as `UserID`, which the main window now checks to decide whether to show the terms of use, stay empty.

I want the caller to own the lock. `checkPrevInstance` will create the lock on the heap and hand it back only if `acquire()` succeeds, otherwise nullptr. `Main` returns a small struct holding both the lock and the window. In `main`, that struct sits in the same scope as `exec()`, so the lock is released when the program ends, in a known order. I considered keeping the bool and returning the lock through an out-parameter, but a single result value is clearer. An empty struct (no `mainWindow`) keeps the old "start-up ended the program" meaning for both the second-instance case and the missing-database case. The header has to include `frmMain.h` and `InstanceLock.h` instead of forward-declaring, because the struct holds `unique_ptr`s by value. The entry point then tests `program.mainWindow` rather than the window pointer.

For the settings, I call `getRegistryAll` right after the BASP object is created and before the database connection, each step logged in the same style. The settings must be loaded before `frmMain` is built, because its `Form_Load` reads `UserID`. The layout conversion, `changeRegistryLayout`, runs after the splash dialog closes and before the VR check, so the old layout is converted before the main window is built. Whether the conversion is harmless on a machine with only the new layout still needs a look in that function.

A test should pin down the following. While one result of `checkPrevInstance` is held, a second call returns nullptr. After the first is destroyed, a new call acquires the lock again. `Main` returns an empty result, and shows the "既に起動されています。" message, when the lock is taken. Stored settings are present in the globals by the time the main window exists.